The test sources no longer follow the project's current formatting style. Short `if` bodies sit on their own lines, namespace-closing comments use two spaces before the `//`, template headers sit on a separate line, and long QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and that noise clutters later reviews of real changes. I want the test files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the app-options test, the local `Parse` helper copies the parser's message text into the optional out-parameter. It does this with an `if (message)` whose assignment sits on the next line. The anonymous namespace closes with a two-space comment. The `usageErrors_data` rows put a `newRow` name, a `QStringList` of arguments, a `fromEnv` flag and an expected-message fragment on one line, or break them at arbitrary points. None of that is wrong. It just does not match what the formatter now emits. Probably the style configuration allows short ifs on a single line, wants a single space before trailing comments, and breaks long stream chains after the `newRow(...)` call with a continuation indent.

I am not hand-tuning the layout. I run the formatter and accept its output, because any manual compromise would be undone on the next format pass. The same pass touches the CVexStatic test. There the `CountInk` template header joins its declaration, the `first = y` guard collapses onto one line, and the consecutive expected-string pairs split across lines. That last result looks odd, but it is what the tool produces, so I keep it rather than fight it. The other tests in the project probably need the same pass, and I still need to check them.

The edge case that matters is that every data row keeps exactly the same tokens. The same row names, argument lists, booleans and substrings such as "cannot use --driver ftdi" and "incomplete emulator option" must survive unchanged. A line-break shift must not alter a literal or drop a `<<`. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.